Dimension text in the exported drawings sits directly on the dimension line. The fifth style field, the text gap, is zero for the length, width and depth styles, so the measured values touch the line. They should stand clear of it by a gap in proportion to their text height. That makes them readable and matches usual drafting practice.

Today every dimension style has a zero text gap, its fifth field. That holds for kLengthDimensionStyle, which is also the drawing's default, and for the width and depth styles that dimensionStyle builds. The text is placed "above the middle of the line" with no clearance. I want the gap to be a quarter of each style's text height. That gives 0.075/4 for length and width and 0.05/4 for depth, so each style keeps the same proportion. I write the gap as that division, not as a hand-computed literal, so the production code keeps the rule visible. The depth style that forces text outside keeps its textInside override and only gains the same gap. I also update the geometry comment so it says the text sits the gap above the line.

The expected-style tables in the test files must change too. The L, W and H constants here, and kL, kT, kH and kHOutside in the other test, need 0.01875 and 0.0125, with a comment stating the quarter rule. These tests should pin down that each exported dimension carries exactly that gap. I should probably check whether any expected text positions depend on the gap and need to move as well.